The example programs compute their sine waves with M_PI. That constant is not part of standard C++, so the examples can fail to build on toolchains that only define it behind a special macro, MSVC for instance. They should compile with a standard C++ compiler as they are.

Right now MakeMelody fills a sample buffer with a decaying sine for each note, `8000 * std::sin(2 * M_PI * note * t) * std::exp(-in_note * 5)`, and hands the buffer to CreateWaveBank. The file includes only <cmath> for the math. M_PI is a POSIX extension, not a standard name. Some libraries, such as MSVC's, expose it only when _USE_MATH_DEFINES is defined before <cmath>, so this example builds on some platforms and not on others. The bell example beside it, MakeBell, uses the same constant and has the same problem.

I could define _USE_MATH_DEFINES or write out a local pi constant. Both work, but each is a platform workaround. std::numbers::pi from <numbers> is portable and says what it means, so I include that header and use it. It requires C++20, so I should check that the examples are built at that standard. The value is a double, as M_PI is, so the generated samples should be unchanged, and a clean build with no extra defines is the check that matters.